When a cache apply partly fails, calling ApplyCache again writes the already-written changes to the source a second time. A retry should send only the changes still unwritten. A record that is edited or deleted again after being written should count as unwritten, so ClearCache keeps it.

Today ApplyCache walks the records from last to first and skips only null entries, so every cached change goes back to the source on each call. Each record already carries an Applied marker, and ClearCache presumably uses it through Unwritten to decide what to keep. But ApplyCache never consults it, and nothing resets it when the record changes again. The fix is to skip records whose Applied is set. ModifyRecordAt and DeleteRecordAt must then zero Applied so that a fresh edit is picked up. Clearing Applied in those two mutators is better than tracking a separate dirty list, because the marker is already what ClearCache relies on.

ModifyRecordAt also duplicates the find-or-add try/catch. I want FindOrAdd to return whether it added the record, so ModifyRecordAt can call it and keep its "don't overwrite freshly added data" rule. The existing test should extend: a second apply still reports DBIERR_EOF and the source names stay bobby, cy, fresh. Modifying rob again then makes ClearCache keep rob alongside ghost.